Diagnostic codes are passed around as bare strings, with a severity stored beside them that can disagree with the code. Worse, the list of codes the tool knows about is split: explained codes come from one place, warning titles from another. As a result, an error code with no explanation yet gets no SARIF rule at all, so its results carry no rule index. I want every code the tool can report to appear exactly once, with its title and a level that follows from the code itself. Every output (check text, JSON, SARIF, the language server and the compile hints) should agree on it.

The check writers treat a code as a string today. `diagnostic_json` writes `d.code` as is and gets the severity from a local `severity_word(d.severity)`. The text writer hands `diagnostic_text` a severity word alongside the code. The explain hint is built by running `parse_code` over each string and keeping whatever parses. The SARIF writer assembles its rules in two passes. It first walks `explanations()`, taking the level from whether the explained code is an error. It then walks `kWarningCodes`, adding any warning id not already present. It collects the ids as strings and finds a result's `ruleIndex` by string comparison.

That leaves a real gap. An error code without an explanation is in neither list, so SARIF has no rule for it and the result goes out with a `ruleId` but no `ruleIndex`. The severity on a `Diagnostic` is also a separate field, not a property of the code, so nothing stops a warning code from being marked as an error. Other consumers repeat the guesswork. The language server, for instance, decides between string and number by checking whether the first character is 'W' and calling `std::stoi`.

I plan to make the code a typed value that knows its own severity, and to keep a single table of every code with its title. The SARIF writer then builds one rule per table entry, in table order. It takes the level from the code's severity and attaches `fullDescription` and `help` only when `find_explanation` returns something. I could instead bolt on a third loop for unexplained error codes, but that keeps two sources of truth and the string matching that caused the gap. One consequence is that rule order now follows the table rather than putting explained codes first, so `ruleIndex` values shift. That is fine, because results index into the rules of the same run. The local `severity_word` goes away in favour of the shared one that takes a `Severity`. The `<optional>` and `warning_codes.h` includes become unnecessary here.

Unknown codes are the main edge case. A diagnostic whose code is not in the table still gets a `ruleId` from `code_name`, but no `ruleIndex`. In the text output it is also left out of the explain hint, because that hint now keeps only codes for which `find_code` is non-null. The language server needs the same treatment. A warning is sent by name. An error is sent as its number only when the code is known, and an unknown one gets no `code` field. The compile path should push typed codes into `explain_hint`, including the reserved-field stop, instead of parsing `erroreNumber`.

Several other places move with this. `diagnostic_text` should derive the severity word from the code and stop taking it separately. Hover collects the codes it explains as typed values. The authoring-reference test should expect a row for every code in the table, not only the explained ones. Its "no codes reported" check compares against an empty vector of the new type.

Tests should pin down several things. SARIF should have exactly one rule per table entry, in order, with the right level, and explanation fields only on explained codes. Every result's `ruleIndex` should name the rule with the same id, including an error code that has no explanation. JSON should probably keep writing the same "error"/"warning" words and code names as before. The text summary should still end with an explain hint that lists only known codes. On the language-server side, a warning should publish its code as a string and an error as a number.